When the simulator stops and its session is kept, restoring that recording places its last entry at the present. Anything still running at the stop, such as a stage move, restarts from that entry rather than picking up where it had reached. Restoring a stopped session should resume it exactly as it stood at the stop.

Today Recording holds only the entries plus the scenario, seed, difficulty and exam terms. A restore takes the time of the last replayed entry, clamped by clamp_recorded_time, and puts that instant at the present. A session kept at shutdown therefore loses the gap between its last entry and the moment the server stopped. A move issued at t=2 that runs for a long time comes back as if only just started. Shifting entry times or appending a synthetic entry would distort the log, so I'll add an optional stop instant to Recording, in seconds since the log's start. A restore of the whole recording then lands that instant at the present. A partial restore, or one without the field, still lands the last entry at the present.

The field can arrive from a file, so the header needs a check_stop_instant that accepts a value from the last entry's time up to kMaxRecordedTime. Anything else, including NaN and negatives, is refused with "记录的停止时间无效". The gateway runs this check in restore next to check_recorded_times. The gateway also needs a way to produce a recording stamped at stop that never reports less than the last entry, and the JSON form probably needs the field as well. Tests should pin down a long move coming back finished, a partial restore ignoring the instant, the bad values being refused, and recording_current staying unstamped.